When the focus lands on a delegate inside a list or grid by any route other than a TV-style arrow move (a click, another region handing focus back, a direct arrow move), the view's current item stays where it was. The view's own arrow keys then jump from the wrong place. Also, focus changes caused by the keyboard that bypass moveFocus do not scroll the newly focused item into view. Focus and the view's current item should stay in step, and keyboard-driven focus should always be visible.

Today `install` only records the window in `installed_`. It never removes the window again and never watches focus. Only `moveFocusFrom` calls `scrollIntoView`, and nothing syncs a QML ListView or GridView's `currentIndex` with the delegate that holds active focus. I'll connect to `activeFocusItemChanged` on each installed window and, on each change, walk up the parents to the first `QQuickItemView`. I map the item's centre into that view's `contentItem`, ask `indexAt` for the index and set `currentIndex` only when it differs, which avoids pointless churn. Doing this in one hook covers clicks, programmatic focus and regions returning focus. Patching each caller would miss some of them.

Scrolling should happen only when the keyboard caused the change. A mouse click shouldn't scroll. So I'll track non-autorepeat presses and releases on installed windows in `keysDown_` and scroll only while that set is non-empty. Windows get removed from `installed_` on destruction, and a repeat `install` is ignored so the handler isn't connected twice. Edge cases: a null focus item, a view with no `contentItem`, and `indexAt` returning -1. Tests should check that clicking a delegate updates `currentIndex`, and that a keyboard-induced focus change scrolls while a mouse one doesn't.